The benchmark's closing table, which shows each engine's CPU time relative to the reference engine per workload, cannot be trusted on a shared machine. A single noisy run skews a ratio. When Google Benchmark repetitions are used to get past that, the table does not take the best of them. I want the table to report, per workload and engine, the fastest repetition, with its x-real-time figure. The usage notes and the table heading should say so and show how to run the benchmark on a busy machine.

Today RatioReporter splits each benchmark_name at the first slash. The part before it becomes the workload and everything after it becomes the engine key. It then overwrites the entry's cpuSeconds and realTime with whatever run arrives. With --benchmark_repetitions, Google Benchmark adds a further path component to the name, probably something like "/repeats:N". So the engine key no longer matches the kEngines keys that Finalize prints by. Even if it did match, the last repetition would win rather than the best one. On a shared host the least disturbed run says the most about the code, so I want the minimum.

I'll cut the engine key at its own first slash so that every repetition folds into the same Entry. I'll compute the per-iteration CPU time, and skip the run unless it beats what is stored. An entry still at zero counts as empty, so the first run always lands. Because the skip happens before realTime is read, the x_realtime in brackets belongs to the same fastest run. That keeps the pair consistent, and is better than taking the minimum of each separately. I'm choosing the minimum over the mean or median aggregates that the library can report. Interference only ever adds time, so the minimum is the right estimator here. I still need to check whether aggregate rows (mean, stddev and so on) reach this loop. Their names would fold into the same engine key after the cut, so they must be filtered out somewhere.

I'll also update the header comment. It should mention the fastest repetition and give an example using repetitions with random interleaving, since interleaving spreads the repetitions across changing load. The Finalize heading should say that the ratios use the fastest repetition and that the bracketed figure is real time on one core. To test, I'll run with repetitions of 1 and of several, and confirm that every engine column is filled and uses the smallest per-run time.